When a player presses an instrument key while the accompaniment is running, the new instrument sounds immediately, often in the middle of a beat, so the change is audibly out of step with the music. Instead, an instrument picked while the accompaniment plays should take effect at the start of the next beat, and the change should still happen if the player stops the music before that beat arrives. When the accompaniment is not playing, the key should keep switching the instrument at once.

Today `Input.Hooks.SelectInstrumentPreset` calls `Mixer.PlaySlot(preset)` directly, so the program change goes out at whatever clock tick the key press falls on. `Engine::Tick` only runs the `BeforeTick` hook and advances `Transport.ClockTick()`, and nothing there knows about presets. The fix is to remember the choice and play it on a beat boundary. When `Player.Playing && Input.Chords` holds, I store the preset in a new member, `pendingPreset_`, with -1 meaning nothing is pending. After each clock tick, if `Transport.ClockInBeat == 1`, I play it. In every other case the old immediate path stays as it is.

I keep this in the engine and not in the mixer. The engine already owns both the clock tick and the transport hooks, and `PlaySlot` keeps doing one thing. If two keys are pressed within one beat, only the last choice survives, which seems right. The beat flush goes into a small `ApplyPendingPreset` that does nothing when -1 is stored and resets to -1 after playing.

Stopping is the edge case. If the player picks an instrument and then hits Stop before the next beat, the choice must not disappear. Stop already runs `Transport.Hooks.StopMelodyAndPads`, so I call `ApplyPendingPreset()` at the top of it. In the same area I also wire `song.MelodyEmpty` to `Melody.Empty()`, so the song transport can tell whether a take held anything. A mixer test should pin down three things. Pressing the key mid-beat sends no program change yet. The change appears by the time `ClockInBeat` returns to 1. A key pressed just before `StopCommand` still sends its change.